When someone prints from the database report preview and the printer refuses the job, the preview closes silently, as if the report had printed. The failure should be reported the same way the report's other errors are, with a "DATABASE REPORT ERROR!" box. The preview should stay open so the user can try again, and only a print that actually went through should close it.

Right now printReport sets the document name, makes the private output file if needed, calls render, removes an empty output file, and then always calls accept(). render returns void. It quietly gives up when painter.begin fails, and it ignores the results of painter.end() and the printer's state. So a refused job can't be told apart from a good one, and the dialog closes either way. The fix starts with render: it should return bool, false when begin fails, and otherwise the result of painter.end() combined with printerState() not being QPrinter::Error. The header comment needs to say what false means. Other callers of render probably need a look too, since they now get a value back.

In printReport I want to route the failure through the same error path the rest of the report uses rather than building a message box by hand. That means a cw::LocalTrap titled "DATABASE REPORT ERROR!" with the "DataReport Error:" prefix, raising printer::kErrPrinter when render fails. accept() moves inside the trapped block so it runs only after a successful render. The cleanup of an empty output file stays outside the trap, so a refused job still leaves no stray zero-size file. A test should use a refusing printer, trigger Print in the preview, and check three things: the preview is still visible, exactly one box appears with that title and text starting "DataReport Error:\r\n482: \r\n", and no unhandled trap occurs.